The profile job always times the fixed standard list of technique sets. There is no way to time just the few sets someone is comparing, so they have to sit through all of them. Profiling should accept an explicit list of sets and fall back to the standard ones when none is given. Its result table should also record the conditions of the run, so that figures from different runs can be compared.

Today ProfileJob copies Techniques::profileSets() into `sets` in its constructor, and makeProfileJob has no way to pass anything else. The contact sheet job has the same limitation, and I'm giving it an optional list of sets in the same way. For the profile job I'll add a `std::vector<unsigned> const&` parameter to makeProfileJob and to the constructor. In the header it defaults to empty, so existing callers keep compiling and keep getting the standard sets. The constructor takes the chosen list when it isn't empty and profileSets() otherwise. That matches how SweepPlan treats an empty list of sets, so "empty means the standard ones" stays consistent across jobs.

I'm not validating the set masks here. An unusual set either fails to build or produces a row with too few GPU samples, and the existing `ok` check (built, and gpu.size() equal to frames) already covers that case in the report. The command parsing that fills the list still needs a look, and the header comment has to describe the new parameter.

The report should also call addRunContext(table, snap) before the rows are written, as the other jobs are starting to do. Then a profile CSV records the conditions it was taken under, which matters more once the list of sets varies from run to run. A test should check three things: an empty list still profiles exactly profileSets(), an explicit list profiles only those sets in the given order, and the table carries the run context.